Several forms run row-locking selects (for update / for no key update) through the shared control dataset only to take the locks. Each such call then needs a manual close, and in shipment reservation the two lock queries are never closed at all. Taking a row lock should be one uniform step that leaves no result behind.

Today `TForm70::reserve` sends the `app_doc` lock and the ordered `app_spec` lock through `dm().control(...)`. That fills the shared `Control` dataset with rows nobody reads, and the next `dm().control` call (the `left` query) reuses the same dataset. Other forms follow their lock queries with `dm().Control.close()`, except the first two lock queries in `TForm69::lockLine`. Here that close is missing, which shows how easy the pattern is to get wrong. I could just add the missing closes, but that keeps the two-line ritual in every caller. A dedicated `dm().lock(statement)` that runs the select and discards its result states the intent directly, and I will switch every locking site over to it.

The locks have to stay in the caller's transaction until commit, so `lock` must only drop the result set and must not end the transaction. This needs a check in the data module. The lock order must stay as it is: request, then the request's lines in id order, then the stock row. The comment explains that a finished-goods receipt holds its line while it waits for the stock row. A test should show that `reserve` running alongside a receipt of the same product and colour does not deadlock. It should also show that `Control` afterwards holds only the `left` result.